The polar disc in the intro keeps its per-frame working texture in a process-wide global. That texture is allocated inside the polar table setup and is never released, so it outlives the part that uses it. The blobs effect and the random generator are being moved to objects that each part creates and drops on leave, and the polar disc should work the same way. The texture it rebuilds every frame should belong to an instance that the stage creates and resets. Only the read-only polar tables should stay shared. The drawn output must not change.

Today `InitPolarTables` fills the polar tables, packs them, and also assigns `g_texture = Surface(kTextureWidth, kTextureHeight)` before setting `g_tablesReady`. `DrawPolarDisc` then rebuilds that global surface through `BuildPolarTexture` on every frame, locks it, and maps it onto the frame with `PolarMapPixelsFast`. The texture is mutable per-frame state, but it lives in the same place as tables that are written once and only read afterwards. So it stays allocated for the whole process, whether or not the intro part is running.

There is a second, quieter piece of hidden state: the extended-precision row sine and cosine tables. `FrameWaves` fills them lazily through a function-local static, `rowTablesFilled`, on its first call. That means a one-time branch sits inside the per-frame path, and the tables sit in two mutable globals, even though their contents depend only on the constant wave descriptions. I want them to become a `const` object built at start-up by its own constructor. The blobs code already builds `g_faces` the same way, and doing this removes the lazy fill from `FrameWaves`. Its constructor reads `kWaves[w]->lobes`. `kWaves` is defined earlier in this translation unit, so in-file initialization order is fine. I still need to check that `kW1` to `kW3` are constant-initialized, so the constructor never sees zero lobes.

For the texture, I considered keeping a global and adding a free function, in the style of the old `FreeBlobs`, but that is exactly the pattern being retired elsewhere. Instead I will give the effect a class with the surface as a member, `texture_`, constructed at `kTextureWidth` by `kTextureHeight` in the class constructor. `Draw` will replace `DrawPolarDisc`. Moving the row tables into the class as well would make little sense: they are identical for every instance and never change, so sharing one const copy is correct. The polar tables also stay global, and the header will say plainly that they are filled once and only read afterwards.

Behaviour inside `Draw` should stay as it is. It still returns early when `g_tablesReady` is false or `x` is not finite, so an instance created before `InitPolarTables` draws nothing. That is worth stating in the header, because constructing the object no longer depends on the tables. It still unlocks the texture when locking the frame fails, and still computes `rot` from `turn` wrapped modulo 255. `InitPolarTables` stops touching any surface. Its header comment no longer mentions setting a texture aside, and the `PolarMapPixels` comment that names the drawing function needs updating.

Elsewhere, the stage's part objects need a member holding the disc. The intro's frame function will call `p.polarDisc->Draw(...)` instead of the free function, and `QuorvexPresentsLeave` must reset it next to `p.intro`. Whatever enters that part also has to create the object, and I still need to look at the enter code to place that. The includes for the polar, blobs and rand15 headers in the stage file become unnecessary once those globals are gone.

A test should pin down that output is pixel-identical: the same frame for the same `x` and image, for one instance and for a fresh second instance, including after resetting and recreating one. It should also check that drawing before `InitPolarTables`, or with a non-finite `x`, leaves the frame untouched. `PolarRowLength` probably goes through the row tables, so comparing it at a few `y` and `t` values against its current results would confirm that building the tables at start-up changes nothing.